When a task's Await is called from a pool thread rather than the UI thread, its done callback does not run on the UI thread where the context window lives. It should always finish on the context's thread, even when Await is started from inside other async work.

Right now TAwait::Await creates the QFutureWatcher on the calling thread and parents it to the context. When the caller is a pool thread, the watcher ends up with an object on another thread as its parent, which Qt does not support. Its finished signal is then probably emitted against the wrong thread, or not at all, so done does not reliably run where the window lives. The fix is to start the work with QtConcurrent::run first and capture the QFuture. Then, if the current thread already equals context->thread(), I build and arm the watcher directly as before. Otherwise I queue the same watcher setup onto the context with QMetaObject::invokeMethod and Qt::QueuedConnection, so the watcher is created where it belongs.

I keep the existing path unchanged for the common UI-thread case. Starting the future before the watcher exists is fine, because setFuture on an already-finished future still emits finished. The g_ending check and the window-lifetime guarantee both stay as they are. The test nests an Async inside another Async's work and awaits with a local QObject. It must show that the inner done runs and reports qApp->thread().